Today, when a dictionary set has a record table, loading its index always reads through that table. That is quick for a single command-line lookup, but every later lookup in a long-running process then takes page faults in the index. Processes that do many lookups should have the index walked whole up front, and the record table should be used only where a word or two are looked up.

At present LoadIndex always passes the .tr1/.tr2 path and the record table owner to the word list's LoadFromFile, so any set that has a table is read through it. In a process that looks up many words, the index pages then come in one fault at a time. The right choice depends on how the caller means to use the set, not on the set itself, so TDictDB needs to be told. I'm adding SetFewLookups, off by default, so that the interactive path walks the file whole. The command line, which probably only looks up its arguments, still needs a look so that it turns the flag on. When the flag is off, LoadIndex calls the one-argument LoadFromFile. The retry logic around the load stays as it is.

In the test, the helper Load gains a fewLookups argument that it passes to SetFewLookups before Open. The record-table test loads with the flag on and keeps checking UsesRecordTable, the answers and the ReferenceCount of 400. After that, a plain Load of the same set must report that it does not use the record table. That check pins down the new default, and it shows the table being ignored even though it is valid.